After a very large listing (a million files, or a mask that yields a huge number of rows), switching to a much smaller folder or a narrower mask leaves the file pane holding many megabytes of layout memory it no longer needs. The memory should be given back once far fewer rows follow.

Today, when the row count changes, the apply callback in TFileListBox resets the model around the change and clears m_RecordedRow. The QListView underneath keeps room for every row it has ever laid out, about 16 MB after a million rows. It frees that room only when its layout is discarded, and a model reset alone does not seem to do that. So after a huge folder, the pane stays large on a ten-file folder. I'll record m_List.RowCount() before the reset and compare it with the count after. If the old count exceeds four times the new one plus a LargeRows threshold of 100,000, I'll flip setViewMode to IconMode and back to ListMode, which makes the view drop and rebuild its layout.

The threshold keeps small folders and modest shrinks from paying for a relayout. The same-count path through ResetKeepingLayout is left alone. The catch is that setViewMode(IconMode) probably also changes flow, wrapping, and drag settings. I need to check that switching back to ListMode restores the pane's own settings, or reapply them. A test should shrink from 110,000 rows to 10. It should then check that the view is in ListMode with TopToBottom flow, no wrapping, drag and drop off, and rows stacked one under another. A benchmark measuring resident memory would show the memory actually coming back.